The viewer does not recognise Graph Saurus's MSX1 screen files (.SR2, .SR3, .SR4), its interlaced pictures (.SRI) or YJK pictures (.YJK). These files do not open by name, they are missing from the open dialog's filter, and the desktop does not associate them with the viewer. Wanted: these extensions count as screen files, each in its own mode. For .SRI, the mode comes from the file's bytes.

Today kScreenExtensions lists 48 extensions. This one table feeds the name rule, the open dialog's filter and the desktop's MIME data, so one edit reaches all three. Each entry pairs an extension with a mode, or with std::nullopt as PIC has, and some entries also name a companion extension for interlaced odd fields. Graph Saurus's own names are missing. I am adding SR2, SR3 and SR4 as screens 2, 3 and 4, and YJK as screen 12. SRI goes in with no mode, the same as PIC, because an interlaced Graph Saurus picture may be in any of several modes and only its bytes can tell which. None of these needs a companion, so the companion field stays empty. The array size goes from 48 to 53.

The nullopt case depends on the picture-kind logic, which is being reworked alongside this. A screen extension with no mode takes the name's last character where the bytes fit it, and otherwise the first mode its end address or size fits. For SRI the last character is "I", which probably names no mode, so the bytes decide. Tests should pin that a .SR2 file opens in screen 2 and a .YJK file in screen 12. They should also pin that a .SRI BSAVE ending at D3FFh opens in screen 8, and that the dialog filter and MIME output include the new extensions.